The team AI's per-update lookups are hard to follow and easy to break. A squad's member box is cached behind a stamp: every join or leave throws away all the boxes, and outside an update the box is rebuilt on each call. The projectile marks, with their squares, tail bookkeeping and "marking" flag, live as loose private state on the team AI. I want both taken once as the update begins and held until it ends. A squad's box should always match its members, including after a join, a leave or a death mid-update, so callers can simply read it.

Right now `CTeamAI::Update` calls `MarkProjectiles` and then `MembersChanged`. The first fills `marks_` and `markSquares_` and records `markedCount_` and `lastMarked_`, then sets `marking_`. The second bumps `boxStamp_`. `SquadBox` returns `squad.box` only while `marking_` is set and the squad's stamp matches. Otherwise it rebuilds the box from the members. `FindProjectile` reads the marks through `TailOfMarks`, then walks the projectiles fired since. Two unrelated caches share one flag, and any membership change invalidates every squad's box, not just the one that changed. A caller also can't tell whether the box it gets is fresh.

I'll move the projectile side into its own `ProjectileMarks` object, held as `projectileMarks`. It takes the marks from the world's projectiles, drops them when the commanders are done, and finds them near a position. The watch radius moves with it, so the soldier code builds `ProjectileWatchSq` from `ProjectileMarks::WatchRadius`. The dodge calls `projectileMarks.Find` with the world's projectiles. For the boxes, I'll drop the stamp altogether. `TakeLookups` takes the marks when a world is set and refreshes every commander's squads, and `RefreshSquadBox` rebuilds one squad's box eagerly. Readers such as `SoldierAvoid` then use `other->box` directly. A lazy box with a cheaper per-squad dirty flag was the other option the code invites. But the eager refresh is simpler, and it keeps `box` a plain value.

The price is that boxes go stale between updates, since soldiers keep moving. I'll state the rule in the header comment: soldier AI runs only inside an update, one soldier at a time, because the lookups and their scratch space are shared. Anything that runs soldier AI outside an update, tests included, has to call `TakeLookups` first. `TakeLookups` guards `world` being null, so it can run before the team AI has a world.

Elsewhere, every path that changes a squad's members must call `RefreshSquadBox` on the squads affected. Those paths are `TakeMember` (for both the squad losing the soldier and the squad gaining it), `AddMember`, `RemoveMember`, and the death path through `LeaveTeamAI`. Any squad created mid-update probably needs the same. The `boxStamp` member on the squad probably goes too. The old `ProjectileMark` struct and the `mark_squares.h` and `member_box.h` includes leave this header. Handling of projectiles removed mid-update also still needs a look, to make sure it now goes through `projectileMarks`.

The test should place soldiers in two squads, gather them, and move some soldiers as if between updates. After `TakeLookups`, each box should equal `MemberBoxAround` of its members' current positions. It should then check that both boxes still fit after `TakeMember`, after a death via `LeaveTeamAI`, after `RemoveMember`, and after `AddMember`. The dodge tests should keep passing both with the marks the update takes and without them.